In the lifesolve tests, the corner-eye shape is misjudged when the defender moves first: the defender captures first, but the attacker's throw-in in the two-point eye starts a ko that the defender still has to fight with the first threat. The test expectation for this case is wrong too. The solver and test should both report that ko correctly.

The ShapesWhoseStatusIsKnown table expects the corner-eye position (".OX..X" over "#XXXXX") to give 5 with key move A9 in one order and 4 with A9 in the other. The 4 looks too good for the defender. After the defender captures at A9, the attacker's throw-in in the two-point eye lets it retake. The defender then needs a ko threat before it can take back. My guess is that the search lets a pass answering the throw-in clear the ko ban, so the defender can retake at once and never pays for a threat. That pass rule is what needs fixing, probably in the solver's ko or pass handling. Changing only the expected number would hide the mistake.

Once the pass no longer lifts the ban, the expectation for that order becomes 1, and A9 stays the key move. I will expand the comment to explain the throw-in and the pass. The first-order result of 5, the seki row, and the "four bent round the corner point is ko" row still need to come out unchanged. That last row is the most likely to be affected by a change to ko handling, so it needs checking.